The daemon exits with code 2 both for bad command-line usage and for being unable to claim its socket path, whether another daemon answers there or a non-socket file occupies it. Scripts cannot tell these cases apart. Usage errors should keep code 2, consistent across both tools. A blocked socket path should get its own code, 4, taken from the shared exit-code table.

Today the lifecycle tests expect code 2 in two cases. One is when a second daemon starts while the first still answers on VELKD_SOCKET_PATH. The other is when a plain file holding "precious" sits at that path. Code 2 conventionally means bad usage, so a supervisor or script cannot tell a typo in the options from a path that is already taken. The fix is to report the unclaimable socket path as 4, the value the shared table gives it, and to keep 2 for usage errors only. I won't invent a separate daemon-only number.

The existing log messages stay as they are: "another daemon is serving" and "not a socket". The first daemon's socket and the precious file must still be left alone. The tests should expect 4 in both refusal cases. They should also pin that an unknown option such as --no-such-option still exits 2, so that usage keeps meaning the same thing in both tools. The daemon's exit paths and probably its documentation still need a look to map them onto the table.